The game now keeps a club history, but the year end tells it nothing. Because of that, a season's money cannot be recorded: the team budget, the sponsor income, the sponsor penalties and the salaries paid. The history also needs to learn that a year end has started and that it has finished. It must get the finished season's figures before they are moved into last year's records. When no history is attached, the game must behave exactly as it does now. This lets players look back at each season's finances.

Today YearEnd runs through a fixed sequence. It checks for bankruptcy, then raises salaries and announces the renewal. It adds TeamBudget(s) to the funds and lets the player dismiss players. Next, SettleSponsors pays sponsor income and deducts penalties. After that it works out YearlySalaries after the dismissals and subtracts them, resets the practice-match count, and copies Money and Category into LastYear. Each amount is computed and spent straight away, so nothing outside can see it afterwards. SettleSponsors keeps its income and penalties totals in locals that are thrown away. Game now carries an optional HistorySink pointer, null by default, and the year end needs to feed it.

I'll have YearEnd fill a SeasonMoney value as it goes. The budget is stored before AddMoney. SettleSponsors takes the value by reference and writes income and penalties at the end, whether or not either was nonzero. The salaries are stored after the dismissals, because that is the figure actually paid. I considered having the sink recompute these figures from the state, but that cannot work. TeamBudget and the salaries change with the dismissals, and the sponsor totals are never stored anywhere. YearEndBegins is called after the bankruptcy check returns false, so a bankrupt game never opens a year end it will not finish. YearEnd is called once the money message is shown and PracticeMatchCount is reset. It runs before LastYear is overwritten, so the sink can still compare this season with the previous one. Both calls are guarded by a null check, which keeps headless and test games unchanged.

Tests should pin down a few things. With a recording sink, the four SeasonMoney fields must match what moved the funds. That includes a case with no penalties, where penalties should be zero. A bankrupt year end should produce neither callback. When YearEnd fires, LastYear should still hold the previous season's values. With no sink, the results should be the same as they are today.